The GUI and RTL sources are formatted inconsistently, apparently by hand. Some files put system headers like <algorithm> or <commctrl.h> before the project's own headers and others do not. The TClassInfo property tables are packed onto the opening line. Long calls such as DrawTextW, TransparentBlt and PlaceGlyphAndCaption run past the line width, and access specifiers are not indented the same way everywhere. I want every file brought into the project's agreed automatic-formatting style, so formatting checks pass and future diffs carry only real changes. No behaviour should change.

Right now the sources in this area follow several styles at once. In the button glyph file, <algorithm> sits between the file's own header and the framework headers. The tab set file does the same with <commctrl.h>, <windowsx.h> and <algorithm>. Each StaticClassInfo builds its TClassInfo with the class name, the base class info and the opening brace of the property list all on one line, and the properties are indented as if that were normal. Several calls overflow the width the rest of the code keeps to, including DrawTextW in TButtonGlyph::Draw, TPanel::Paint and TTabSet::Paint, TransparentBlt, the PlaceGlyphAndCaption call, and the JoinProperties signature. A few one-line bodies such as TTabSet::VisibleTabs and the test's AddStoredChild do the same.

The cause is simply that nobody applied a formatter consistently. I don't want to hand-tune each file. The better route is to treat the formatter's output as the rule and run it across the tree. That gives one include order: the file's own header first, then project headers, a blank line, then system and standard headers. Brace-initialised TClassInfo gets one element per line with the property list indented under it. Long argument lists wrap where they should. Nested conditionals, like the alignment choice in TPanel::Paint, line up on their operators. In the test fixtures, public: is indented two spaces inside the class.

I could instead fix only the lines that overflow and leave the rest as it is. That would leave the include order and the table layout in their mixed state, and the next formatter run would churn them again. One full mechanical pass is noisier today but settles the matter for good.

Reordering includes is the one part that could in theory change meaning. In tab_set, <commctrl.h> and <windowsx.h> will now come after handles.h and wide.h rather than before them. Those Windows headers depend on the base Windows declarations being present. handles.h probably includes them, since it deals in HDC and GDI objects, but I still need to check that. If it doesn't, the build will complain, and the fix is to make the headers self-contained, not to restore the old order by hand. For button_glyph, moving <algorithm> after the framework headers is harmless because it is a standard header. The rest is whitespace and line breaks only. No tokens change, the property lists keep the same entries in the same order, and TransparentBlt and DrawTextW keep the same arguments.

Nothing else needs editing by hand. Any file the formatter touches elsewhere in the tree goes in the same sweep so the style holds everywhere, including the test sources with TFakeFont and TWidget. If the project has a formatting check in its build or review tooling, it should be turned on or left on so the tree stays clean.

For verification, the whole project should build with no new warnings. The existing streaming and property tests should pass unchanged: the TWidget fixture still logs "place", "loaded" and "free" entries and resolves WidgetClick exactly as before. A formatter run in check mode over the tree should report nothing. That last check is the one that pins down what this work is for, since a behaviour test can't detect formatting drift.